The command line and the GUI explain an unusable input file in different words. For a named pipe, the CLI says only "is not a regular file", while the GUI names the kind: pipe, socket or device. Both should give the same specific reason, and the GUI should also say when a file is empty.

Today the GUI keeps its own stat-based helper, NotRegularFileReason, in this header and its source. ExamineFile calls it before probing. The shared InputFileFault in the engine library does the same lookup without opening the file, but it only reports "is a folder", "is not a regular file" or "is empty". So there are two copies of the same check, and they disagree. The GUI also never reports "is empty" before the probe.

I will move the detailed classification into InputFileFault. It will name a named pipe, a socket, or a character or block device, and it keeps "is not a regular file" as the fallback. I will drop the GUI copy and its sys/stat.h include, and ExamineFile will use the optional result directly. A name that cannot be stat'ed still yields nothing, so the probe explains that case. The CLI test for the FIFO case must now expect "is a named pipe, not a regular file". I also need to update InputFileFault's header comment.